The batch calculator that reads designs as JSON lines cannot take a storage battery. The sizing window can now pick one, show the self-consumption estimate, and feed it into the financial analysis and the offer. A batch run of the same design still ignores batteries, so its numbers disagree with the window. I want a design line to accept a `batteria` key holding a battery's catalogue Id, with 0 meaning none and an unknown Id refused. The output should carry the same estimate, and the same finance figures, that the window would give for that design.

Today `arguments` accepts localita, superficie, tilt, azimut, kit, area, potenza_impegnata, consumo, linea, utente, note and finanza, and refuses anything else. `design` parses the options, checks them against the catalogue, computes the design, and builds `finance::plantFigures` straight from the plant state. Nothing in the batch path knows the battery catalogue, the site's longitude or the self-consumption model. The window does all three: `estimateOf` calls `selfconsumption::stimaDelProgetto` with the longitude and the chosen battery, and the offer code passes the estimate and battery price to `finance::applyEstimate`. The batch output therefore differs from the window for any design with a battery, and for a design without one it also skips the estimate that `applyEstimate` brings into the figures.

The key should behave like the other integer options: `expect` it as a number and forward it as `--batteria=`. That way the CLI parser and `optionProject` carry it as `p.batteria`, and I don't invent a second path. After `checkAgainstTables` I validate the Id with a lookup against the batch tables, so an unknown battery is refused up front rather than silently treated as none. The refusal message listing the allowed keys has to mention batteria too.

`BatchTables` needs three new things. It needs the battery list, a year, and each site's longitude. I take the longitude from the row's "Longitudine" column through `num::leadingNumber`, which mirrors how the window reads `lblLongitudine`. The year comes in through the constructor rather than `annoCorrente()`, so a batch run stays reproducible and the caller decides. `battery(id)` returns nullptr for 0 and for an Id not in the list, and `design` relies on both cases. `clone()` must copy longitude, year and batteries, giving each battery name its own storage via `own` as the site texts already get. That keeps a clone independent of the original's shared strings.

Inside `design`, order matters. `sizingTexts` consumes `std::move(*result)`, so the estimate must be computed before that, while `*result` is still whole. A design that fails to compute has no result, and then it gets a default-constructed `Stima`. The figures stop being const so `applyEstimate` can adjust them, using the battery's `prezzo` or 0.0 when there is none. This happens before `producesEnergy` decides whether to run the analysis, just as the offer path applies the estimate before `analyse`. `appendDesignJson` gains the estimate so the JSON reports it. That function and its output format still need updating to match.

The constructor signature change means every caller that builds `BatchTables` has to load the batteries and choose a year. I probably use `data::readBatteries` and the current year at the program's entry point, and I still need to check which call sites exist. Tests that construct the tables need updating as well.

Tests should pin down several things. A line with a valid `batteria` should yield the same estimate and analysis as the window for that design and year. `batteria` 0 should match omitting the key. An unknown Id should be refused, and a non-integer value rejected by `expect`. The unknown-key message should name batteria. A cloned table set should give the same output as the original, and a design that cannot be computed should still emit a line with an empty estimate.